The envelope editor lets you drag only one point at a time. Editing a shape often means moving several points together, and doing that one by one is slow and easily loses their spacing. Users want to pick several points, with Shift+click toggling a point in or out of the pick, and then drag the whole pick at once. A Shift+click that does not move should change the pick without moving anything.

Today the EnvelopeEditor drag state holds only dragStart, dragStartCurvature, a dragSnapshot of the points and undoStepTaken. A point drag therefore moves just the grabbed point. To move several points I need to keep, for the whole length of a drag, the set of points being moved. If the grabbed point is in the current selection, that set is the selection; otherwise it is just the grabbed point. I hold this set in a PointSelection member named dragGroup. Working it out again on every mouse move could give a different answer if the selection changes mid-drag. Shift also has to be handled with care. Toggling the selection on mouse-down would break a Shift-drag of a group, so I record a pending toggle and only apply it on mouse-up when the point has not moved.

At the same time the waveform changes from a single juce::Path to a WaveformPaths value, and its getter is renamed to getWaveformPaths. Every caller of getWaveformPath needs updating, and the paint and cache code probably does too.

Tests should cover these cases:
- Dragging a selected point moves every selected point by the same amount.
- Dragging a point outside the selection moves only that point.
- A Shift click without movement toggles that point's selection.
- A Shift drag moves the points and does not toggle the selection.
- The whole group move is undone as one step.